A locomotive file that is damaged can carry a position coordinate that is not a number, or one far outside the 32-bit range. When such a file loads, turning that coordinate into whole pixels is undefined behaviour. Instead, such a file should load predictably: a coordinate that is not a number becomes 0, and one beyond the range becomes the nearest end of the range. Saving it and loading it again should then give identical bytes. A fuzz harness for locomotive files also needs a starting corpus. The hand-made files from the existing tests should be written out as its seeds when asked for.

The existing locomotive-file tests build files byte by byte with FileBytes, load them, and check a save and load round trip. None of them covers a head position whose float fields are garbage. Each position carries float coordinates such as x, y and dx, and also a whole-pixel copy such as iy. I think the loader probably derives that copy with a plain float-to-int conversion. For NaN or values like 1e30 that conversion is undefined, so a fuzzer would flag it. Even without a fuzzer, the result could differ between builds.

The fix belongs in the loader, where the floats are read. I want NaN to become 0 and anything outside the range to become the largest representable end. I prefer clamping the floats themselves, rather than only guarding the integer copy. That way the float and integer fields stay consistent, and what gets saved is already the clamped value. Because of that, the second save matches the first. Rejecting the whole file would be the other choice. But the file is otherwise valid, and the other damage tests keep what they can, so clamping fits better. The clamp limit has to be a float that converts exactly. 2^31 itself overflows, so the end is 2147483520.0f, the largest float below it. It must apply to the negative end as well, which is why dx at -1e38 should land on -2147483520.0f.

The test places a locomotive on block 1 with its head position damaged in three ways at once: x is NaN, y is 1e30 and dx is -1e38. The table, formula and trailer fields stay minimal so that the file loads with one locomotive on track. Then it checks four things: x is 0, y is 2147483520, dx is its negative, and iy equals 2147483520 as an integer. Finally it saves, reloads, saves again, and compares the bytes. That pins down both the clamping and its stability across loads.

For the fuzz harness, I want the seeds to come from the same builders the tests already use. Hand-maintained binary blobs would drift from the format. A small helper header decides whether a seed folder was requested and writes named files under a "loco_file" group. The test skips when no folder is given, so normal runs are unaffected. The seeds cover a full file, a canonical file, a single locomotive with an empty table, one with a calibrated flat table, and an older-version file with header "V0.6". Together they give the fuzzer each format branch to mutate from.

Elsewhere, the loader's position reading needs the clamp. The seed helper and its folder setting also still have to exist, and the build has to include it.